The exchange log is a file of fixed-size records. Today, when a record is only partly written, for example because the disk fills, the piece that did land stays in the file and the next record is written right after it. Every record that follows is then misaligned and the whole rest of the log reads as garbage. A record must either land whole or not at all. If the file cannot be brought back to its last whole record, logging should stop instead of writing more broken data. Tests also need a way to make a log write, and the TCP host lookup, fail or behave on demand.

At present FileLog is a std::ofstream opened binary and truncating. WriteLogRec encodes a record, writes it, flushes, and calls clear(), so any failure is forgotten and the next record goes out as usual. A short write inside the stream can therefore leave part of a record on disk. The clear() then lets the following records pile up after that fragment, shifted off their record boundaries. The stream gives me no count of bytes actually written and no clean way to cut the file back, so I cannot repair the damage through it.

I am replacing the stream with a small class over a raw file descriptor. Open uses open with truncation. Each Append makes one unbuffered write, which also keeps the existing promise that a process ending without a close loses nothing, with no flush needed. The class tracks end_, the offset where the last whole record ends. If the write returns -1 or fewer bytes than asked, I ftruncate back to end_ and lseek there. If either call fails, I warn, close the descriptor and let IsOpen go false, so WriteLogRec simply stops logging. Only a full-size write advances end_. Open closes any previous descriptor and resets end_ to zero, and copying is deleted so two owners never close the same fd. The OpenLogFile and WriteLogRec callers keep their shape: they call Close, Open, IsOpen and Append, still under TurnLock. A dropped record still does not stop the queue.

To make this testable, TLinkSetup gains a write hook with the signature of write(2); when it is empty, the real ::write is used. It also gains a Resolve hook for the TCP endpoint, falling back to LanSocket::Resolve, so tests can probably control name lookup without a network. That needs <optional> and <sys/types.h> for ssize_t and off_t. <fstream> can go. While I am in the member list, I am moving the comment "Declared after Sync, which the reader uses: it dies first" off Init() and onto the FTD member it actually describes.

Tests should inject a write that lands only half a record and returns the short count. The file must stay at a whole-record size, and a later good record must follow the earlier ones exactly. A write returning -1 should leave the file unchanged. Both the short and failing writes should leave the link running.